The Time Calculator says nothing when the picked reference date and time falls in a stretch the reference city's clocks skip or repeat around a daylight-saving change. A time that never happens locally, or happens twice, is quietly turned into some UTC instant, and the user cannot tell which reading was used. The dialog should say, in plain words under the scrubber, how such a time is being taken, and show nothing when the time is ordinary. Separately, the dialog and its city displays should stop reaching into the global application object and main frame to find the main screen's cities and services.

Today CTimeCalcDlg::ReferenceUtc hands the reference city, the date and the time to za::calc::ReferenceTimeToUtc and returns only the SYSTEMTIME. Recalculate pushes that instant to every display. Nothing reports that the local time was skipped or ambiguous, so the user gets no hint. The conversion already has a way to describe this through an optional QString out-parameter, which the Set Alarm dialog's path is also starting to use. I want to pass a note pointer down from ReferenceUtc, default it to nullptr so other callers compile unchanged, and let Recalculate collect the text. It then sets a word-wrapped QLabel and makes it visible only when the text is non-empty.

I could have the dialog work out DST gaps and overlaps itself from the city's time zone. That would copy logic the calc layer already owns, and it could drift from the instant actually used. Taking the note from the same call that gives the UTC keeps the message and the time in step. The label sits just after the scrubber's hour scale and before the displays. It starts hidden, carries an accessible name ("Reference Time Note") so a screen reader can find it, and is exposed through TimeNote() for tests. Because Recalculate sets both text and visibility each time, moving from a gap back to a normal hour clears and hides the note.

The other part is dependency cleanup. The constructor currently looks up GetZonariaApp()->MainFrame() and reads frame->View().City(i), and it quietly does nothing without an app. I am replacing that with a CHost reference. The header defaults it to NoHost(), and the host offers ShownCity(i), which returns a pointer or null. The displays are now built as CCityDisplay(body, host), to match CCityDisplay's new constructor. That lets me drop the mainframe.h and zonariaapp.h includes. The display count moves from a class constant to the shared za::kDisplays, and the header needs host.h, the header for displayed cities, and a QLabel forward declaration. Any remaining use of CTimeCalcDlg::kDisplays elsewhere still needs checking.

Tests should pin down several cases. A time inside a spring-forward gap should show a non-empty, visible note. A repeated fall-back hour should show one as well. An ordinary time should leave the label empty and hidden, and going back from a gap to a normal time should hide it again. With NoHost the dialog should still build, with displays keeping their default city. With a host supplying cities, display i should show ShownCity(i).